The headless simulator can't tell us how long the game takes to start. It always runs on a fake clock and loads pictures in lockstep with updates. So the timing it produces says nothing about what a returning player waits through: the first picture on screen, then the load screen's "Click to play" button. We are changing how pictures are cached and loaded, and we need a repeatable way to measure start-up on real time with free-running loading. The logos should be skipped at once, and the report should give both moments counted from launch, with processor time used. It should fail clearly if the button never appears.

Right now the simulator's main always builds the HeadlessBackend with a FakeClock and calls SetLoadingLockstep(kImagesPerUpdate) before Init. That suits recorded scripts, autoplay and the campaign, because every run is deterministic. But time advances with updates, not with the wall, and the loading thread is paced by the update loop. Any start-up figure taken from such a run measures the simulator's schedule, not the game's. A start-up measurement therefore has to opt out of both.

I'll add a --startup-report option and document it in Usage next to --autoplay and --campaign. When it is set, main hands the backend a null clock instead of a FakeClock and skips the lockstep call. I'm assuming the backend then falls back to a real clock when given none. That needs a check in HeadlessBackend's constructor. The alternative would be a second clock class, but the backend presumably already owns the real-time default, so passing nothing keeps main simple. I'm keeping the deterministic path as the default rather than making real time a general switch, because every other mode depends on reproducibility.

The watching itself sits in SimApp. On every update while the current board is a CLoadScreen, it injects a space key down and up until IntroSkipped reports the logos are gone. When IsContinueShown first becomes true, it records the moment and calls Shutdown. DrawFrame records the first presented frame. StartupReport returns an empty string unless both moments exist. In main I print the report after the run. When the report is empty I print "start-up: the button was never offered" and set status to 1. That way a script or CI job sees a failure rather than a silent missing number.

A start-up run has no script and no frame count, so it would trip the "give --frames, --seconds or a script that quits" check. Like the campaign, it gets a default limitUpdates when none is given, here 60 * 100 updates, described as about a minute. If the button never arrives, that limit ends the run and the empty report marks it as failed. A user-given --frames or --seconds still wins, because the default only applies when limitUpdates is not positive. One thing to note: autoplay and campaign could in principle be combined with this flag. I'm leaving that unguarded, since the run shuts down at the button anyway.

A test should pin down three things. With --startup-report alone, the run exits 0 and prints a line naming both the first picture and "Click to play". The first picture should not come after the button. With a limit too short to reach the button, it prints the never-offered message and exits 1. Plain runs without the flag still use the fake clock and lockstep, so their existing recorded outputs must stay unchanged.